The QuickNick store logic is tied directly to the UI widget classes. To show the current entry it needs a real label for the counter, a text box for the shortcut, a label for the previous shortcut and a rich-text control for the preview. As a result, every store test, the config tests and the QuickNick fuzzer must build named UI widgets just to exercise storage behaviour. The store should depend only on a small abstract description of what it displays, so tests can use plain fields. User-visible behaviour must not change.

Right now `QuickNickContext` carries a `QuickNickControls` struct that holds references to a `ui::Label` counter, a `ui::TextBox` shortcut, a `ui::Label` previous shortcut and a `ui::RichTextControl` preview. `showQuickNick` and `deleteQN` call `setText`, `setCaption` and `preview.box().setTextRtf` on these directly, and `writeShortcut` reads the box's text. Because of this the store header includes `ui/controls.h`. The QuickNicks test, the config test and the fuzzer all construct widgets with names like "lbl_nbQN" and "txt_shortcut" only to satisfy that struct, and they assert through `caption()`, `text()` and `box().text()`.

The dependency points the wrong way. The store only needs a handful of operations: set the counter string, get and set the shortcut, get and set the previous shortcut, and reach a rich-text box for the body. So I'm replacing the struct with an abstract `QuickNickView` in the store header. It has virtual `setCounter`, `shortcut`/`setShortcut`, `previousShortcut`/`setPreviousShortcut`, and a `preview()` that returns an `engine::RichTextBox&`. The header then includes `engine/rich_text_box.h` and `<string>` in place of the UI controls header. The destructor is protected and non-virtual, because nobody deletes a view through the interface. It is owned by the window or by the test.

One alternative is to keep a struct of references and point it at strings and a bare rich-text box. That can't express the "previous shortcut tracks what was last shown" behaviour on the UI side without duplicating state. It would also still need some adapter in the window. A virtual interface keeps one seam. The window gets a concrete adapter, `QuickNickControlsView`, built over `lbl_nbQN`, `txt_shortcut`, `lbl_prevSC` and `rtf_quicknick`. Its accessors become `storeView()` and `storeContext()`, and the latter now passes the view.

For tests I add a shared support header with a fake view, used by the QuickNicks test, the config test and the fuzzer. From its use it probably exposes public fields (`counter`, `shortcutBox`, `previous`, and a `box` rich-text box) plus the interface methods. The test can then simulate a user edit by assigning `view.shortcutBox` directly, and it can assert on plain strings. The routine table's `writeShortcut` lambda goes through `c.view.setShortcut("z")`, the interface path. The config test also changes shape with its targets, but that's a separate concern.

The edge cases to keep are the comparisons in `writeShortcut`. An exact-equal shortcut on another entry is refused and reported. One that differs only in case ("home" against "Home") is accepted and updates the previous shortcut. An unchanged shortcut writes nothing, even when the file is read-only. In `deleteQN`'s empty branch, the counter becomes "0 / 0", the preview and shortcut are cleared, and the previous shortcut is set from the shortcut through the view's getter rather than the widget's. `readQN` must still unescape the attribute into both shortcut fields and render the body's plain text in the preview.

The tests should pin exactly what the widget-based assertions pinned before, but against the fake. After `readQN`, the shortcut box and the previous field both show "a>b". The preview text is "x<y>z". After each `deleteQN` case, the counter string, shortcut and previous fields match the expected entry, and the preview is empty exactly when nothing is shown. After `replaceQN`, the preview shows "NEW". The failure-routine table should keep reporting the same way when the routines run through the view.